The NUT server in the gateway speaks only plain TCP. A NUT client that wants to use STARTTLS cannot do so, and upsmon's login credentials cross the network in the clear. I want the gateway to offer STARTTLS when an operator supplies a PEM certificate chain and its private key, and to keep behaving exactly as it does today when they are not given. A bad certificate or key should stop the start as a usage error. A client that goes away mid-TLS must not bring the whole gateway down. The startup log should say when STARTTLS is offered.

Right now the NutService constructor builds its NutServer from only the shared session state and the ServerLimits, and open_nut_service makes the service straight from the options. The server thread names itself and runs the loop. Plain sends already pass MSG_NOSIGNAL, so a vanished client cannot raise SIGPIPE there. OpenSSL writes to the socket itself, though, without that flag, so once TLS is involved a dead peer could end the process.

My plan is to build the TLS context once in open_nut_service, and only when tls_cert is set. If nut_tls_context fails, I log its error and return kExitUsage, the same path the other option failures use. A taken port is different: it stays kExitFailure. I then pass the context through the NutService constructor into NutServer. The header gives that parameter a default of null, so existing callers and tests keep plain-only behaviour. I set shared_.tls from whether the context is non-null, which probably lets the session decide whether to answer STARTTLS. The bind log line gains ", STARTTLS offered".

For SIGPIPE I could ignore it process-wide, or set SSL options per connection. I prefer to block it with pthread_sigmask inside the server thread only. That leaves the rest of the gateway's signal handling alone, and the write then fails with EPIPE, which the TLS layer can report as a failure. The mask has to be set inside the thread's lambda, before server_.run(), so it applies to the thread that does the writing.

Tests should check three things. With both cert and key, the log and the check output mention STARTTLS. With an unreadable or mismatched pair, startup exits with kExitUsage. With no cert, behaviour does not change. A test that writes to a TLS client which has closed its end should show the gateway survives.